The app's entry point only loads the main QML file and runs. There is no way to check from the command line, or in CI, that every QML file loads without warnings. It also sets no application or organization name and no help text. Controls are hand-styled but depend on whatever Quick Controls style the platform picks. I want a `--self-test` mode that loads each QML file once, reports any warnings, and exits with a status. I also want `--help` and a fixed style.

Right now main constructs the QGuiApplication and a QQmlApplicationEngine, loads qrc:/qt/qml/Ostrel/App/Main.qml, returns 1 if there are no root objects, and otherwise enters the event loop. Nothing is registered on the engine beforehand, so any shared state the QML needs has nowhere to live. I'm adding an application context object that prepares the engine before anything loads. Its prepareEngine call has to come before both the normal load and the self-test path, so both see the same environment. The application and organization names are set early because settings storage probably keys on them.

For the check I use QCommandLineParser with a help option and a self-test option. When the option is set, a self-test object built on the same engine runs against the main file, and its return value becomes the process exit code. Reusing the engine, rather than starting a separate tool, means the test loads QML exactly as the app does. QQuickStyle::setStyle("Basic") has to run before any QML loads, because the hand-written styling relies on Basic accepting every customisation. Native styles can reject or ignore some of it. The AppContext and SelfTest sources still need adding to the build. A test should run with --self-test and confirm a nonzero exit when a QML file emits a warning, and zero when all files are clean.